`vx800 cal drift` accepts any text as a drift file. A file that is not a drift file silently reads as a table of zeros, and the command then prints fits of nothing. The command should refuse such text, say which input was at fault and which line is wrong, and exit with failure.

Today RunDrift reads the input with ReadInput and passes the text straight to cal::ReadDriftFile. That reader is deliberately lenient. Empty or invalid fields become 0, and lines the text lacks keep the values of the empty DriftTable. So a random file, or one chosen by mistake, gives a plausible-looking all-zero table with no warning. I will not make ReadDriftFile strict, because the drift page reads over the current table through it and depends on that leniency. Instead I will add a separate layout check, cal::DriftLayoutError. It returns an empty string for a good text, or a message naming the line.

The layout rules are these. There are five lines, and blank lines after them are ignored. Lines 1 and 2 start with an empty field; the other lines start with the row value. After that each line holds up to nine fields, and every field is empty or a number. The drift-write command and the GUI's OpenDriftFile need the same guard. The message should name "standard input" when no file or "-" is given. Tests should pin down these cases: the written layout passes; short lines, LF line ends and trailing blank lines pass; random bytes, a stray word, an extra line and a short text each fail, with the line named.